This standalone program, which connects a system through the main window and then waits on the event server, has to follow the main window's reworked handling of connected systems. It should no longer wire up system panels itself, and should find its connected system the way the window now exposes it.

Today the program creates a SystemPanelBuilder on the stack and passes it to QSystemInterface::setPanelFactory before MainWindow::create. After connecting, it takes the newest system from w->systems().last(), then polls for up to 500 rounds of 20 ms under EventServer::systemsMutex(). The window's connected systems now live behind its connections object, so I reach them through w->connections()->systems() and include app/SystemConnections.h instead of the builder header. I keep taking last(), because this program connects exactly one system.

I drop the manual panel-factory setup rather than keep it next to the new access. Installing the builder is probably the window's job now, and a second, stack-owned factory here could replace the one the window relies on. I still need to confirm that MainWindow::create or the connections object really installs a factory before any system is connected. Otherwise this program would get systems without panels. The operator-message hook that answers Yes and the manual time mode stay as they are. A run that connects one system and finds its event thread is enough to show the wiring holds.